The `suggerer` command no longer matches what the similarity aid actually does. It prints up to three candidate accounts for each not-found person, in person order. The window, however, now shows a single review list of pairs, best first, with the sure ones already ticked. A user who checks `suggerer` output against the window sees different lines and cannot tell which pairs would be pre-ticked. I want `suggerer` to print exactly the lines of that review window, in window order, with an extra field that says whether each line is ticked at opening. Its usage text and error messages should also use French wording, consistent with `rapprocher`.

Today `run` calls `CandidatsRessemblance(etat, kSuggestionsParPersonne)` with a limit of three per person. It then writes one tab-separated line per proposal: the person's name, first names and birth date, the account login, the score and the reasons. This follows persons in list order. The aid itself has stopped asking pair by pair. It now builds its list through `LignesRessemblance`, which takes the candidates at the default per-person limit and sorts them with `TriePropositions`, and the review starts from the ticks `CochesOuverture` computes. So the CLI is describing an older behaviour. Any test that compares CLI output with the window would disagree on both the order and the number of lines.

The obvious fix is to sort the current candidates myself. I'd rather not, because that copies the aid's choices into the CLI and they would drift apart again. I'll call `LignesRessemblance(etat)` directly, feed its result into `CochesOuverture`, and index the ticks by line position. Each line gains a seventh field, "1" or "0", still escaped through `Ligne`. `kSuggestionsParPersonne` goes away. The header comment has to say that every review line is printed, with the ticked field at the end. I'll also drop the old sentence saying a person without a candidate gets no line, since the output is no longer organised per person.

There are a few edge cases. With no candidates at all, `lignes` is empty and the program prints nothing, so I need to check that `CochesOuverture` handles an empty list. A person with an empty last name is now skipped inside `CandidatsRessemblance`, so such a person never appears. Several lines can share a person or an account, and only the opening ticks decide which of them are marked. I'll also align the messages with `rapprocher`: "option inconnue : " for an unknown option, "aucun fichier de personnes" when no file is given, and `BASE` instead of `FICHIER` for the `--base` argument in the usage text.

A test should run `suggerer` on demo data and compare its lines, including the tick field, against `LignesRessemblance` and `CochesOuverture` for the same state. It should also check that `rapprocher --sures` places exactly the lines marked 1. Any existing expected outputs for `suggerer` will need the extra column and the new ordering.